The paste tests for the grid model each set up the same thing by hand: they build a TGridSelection, set its current column and row, and pass it to PasteText together with the text. That takes four lines per test, and the lines that matter, the pasted text and the result checks, get lost among them. More paste tests are likely to follow, and each one would copy the same setup again. I want each paste to fit on one line so these tests are quicker to read and to add to. What the tests check should not change.

Four tests do the same thing right now: RowCopyAndInsertingPaste, BlockPastePastTheLastRowGrows, EmptyPastedLinesAdvanceTheRow and LinesEndedByLineFeedsArePastedAsRows. Each one declares a TGridSelection named at, sets CurrentCol and CurrentRow, then calls g.PasteText(text, at) and keeps the TPastedRows it returns. Only the column, the row and the text differ from test to test. Everything else on the selection is left at its default, so all of these tests mean "paste with the cursor on this cell".

I plan to add a small helper in the anonymous namespace at the top of the file, next to Pilcrow and oneCell. It takes the model by non-const reference, since PasteText changes the grid, plus the column, the row and the text. It builds the selection just as the tests do now and returns the TPastedRows unchanged. I put column before row because that is the order in which the tests assign the fields, and it also matches names like c1r1 in the fill data. The return value has to come back untouched, because every test checks rows.First and rows.Last.

I could instead turn the tests into fixtures, or have the helper build a full TGridSelection for callers to adjust. Both add machinery these tests don't need: none of them sets anything on the selection other than the current cell. A test that later needs a real multi-cell selection can still build one itself and call PasteText directly. The helper only covers the common single-cell case and doesn't stop anyone from doing more.

The part that needs care is keeping each call exactly the same as before. In RowCopyAndInsertingPaste the text comes from GetSelectionText and is passed in as it is, at column 1, row 3. The other three tests paste literals containing \r, \n and empty lines at (1, 2), (1, 1) and (1, 1). I have to carry those coordinates over unchanged, and the expected row ranges and column texts stay as they are. Nothing outside this test file should need to change, because this is only a test refactor. Other tests in the file that build a selection for a different reason, for example to copy text, keep their own setup.

There is no new behaviour to cover, so no new test is needed. The existing assertions already check the refactor: the pasted row range, the row count after growing, and the column contents must all come out as before. If I mixed up the argument order, the column-text checks would fail straight away, so they also confirm that the helper is wired correctly.